In a batch run over several ports, two units that share one device block, for example a copied calibration, show the same fingerprint. Nothing warns about this today. Their results and their record entries look like those of one clearly identified unit, so later history lookups by fingerprint can mix them up. Both units should be flagged as ambiguous in the JSON results, the summary and the record. Units whose fingerprint is unique must stay unflagged.

Each line in CBatchRun keeps `known` from the worker's "known" event, but it does not keep a fingerprint of its own. When a line goes back to "waiting", nothing remembers which unit had been on it. So the batch cannot notice that two ports are showing the same fingerprint at the same time. I will give SLine a strUnit that is set on "known" and cleared on "waiting". On every "known" event I compare it with the other lines and put clashes into a m_ambiguous set. I compare only units that are on their lines at the same moment. That way one unit that is moved from port to port in a --repeat run does not trip the check.

Results come in before the whole set of clashes is known, so I mark them only after RunLines finishes, before the summary. That pass sets "ambiguous" on the results and calls the record's MarkAmbiguous for their entry ids, which also resets `uploaded`. ResultText and the table helper move into shared places. The test should pin down three units, two of them sharing a device block: both results and all four of their history entries are flagged, and the third unit's result and entries are not.